The simulator's pulled-cable fault always pulls the USB adapter, so the host loses its serial port. There is no way to model the cable between the adapter and the instrument coming out. In that case the port stays open, and the line stays dead until the host closes and reopens it some number of times. Host recovery from that case needs testing.

Right now SimPullCable sets cable.unplugged to true and sets outForOpens to faults.pullFor. It clears openedWhileOut, so the host's port vanishes and comes back only after it has been opened pullFor more times. For a pulled line I don't want unplugged set at all, because the port has to stay. What I need is a dead line behind it. The simplest way is to reuse the same counter. The host already holds the port open, so I count that opening as one: outForOpens becomes pullFor + 1 and openedWhileOut is set to true. I trace how many more openings remain, then return early.

This needs a new pullLineOnly field in SimFaults and an option to set it, meant for use together with --pull-at. I still need to check how the code that serves the line treats a cable with outForOpens > 0 but unplugged false. If it only looks at unplugged, the line won't go dead. A test should pin down that the port stays present and that the line is silent until the host has closed it and opened it pullFor more times. It should also cover pullFor = 0, where the line ought to come back on the very next open.